The argument handling for the `play` subcommand is hard to follow. It mixes iterator arithmetic, a key slice whose start depends on the argument count, and a helper that switches on the slice size. This makes it easy to misread and risky to extend. I want the parsing rewritten so it plainly reads the level file, then either KEYS or `--keys-file KEYFILE|-`, and an optional trailing `--save OUT`. The accepted forms, usage text and error messages must stay exactly as they are.

Today `Play` first decides whether the last two arguments are `--save OUT`, and that only counts when there are at least four. It then computes an end iterator and builds a separate `keyArgs` slice. That slice starts at the second argument, or is empty when there are fewer than two arguments. `PlayKeys` then looks at the slice size again. A size of one means the literal keys. Otherwise `keyArgs[1]` is the file, and "-" means standard input. As a result, the code indexes `keyArgs` for the key file and `args` for the level, and the reader has to keep both index frames in mind.

I'd rather work on one mutable copy, `rest`. If it ends in `--save OUT` under the same at-least-four condition, I record the path and shrink `rest` by two. After that, exactly two shapes are valid: size 2 (level, keys) or size 3 with `--keys-file` in position 1. Anything else gets the same usage message. The helper shrinks to reading only from a file or from stdin, and the choice between literal keys and file contents moves to the call site. The ternary mixes a `std::string` with an `std::optional<std::string>`, so I need to check that it yields the optional type. The read-failure message can safely index `rest[2]`, because a missing result only happens on the file path. `LevelPlayer::Play` then takes `rest[0]`, which is still the level. An empty argument list still fails the size check before any indexing.

Tests should cover several cases: inline KEYS, `--keys-file` with a real file, with "-" on stdin, and with an unreadable file (checking the failure text). Each of these should also be run with a trailing `--save OUT`. Two more tests should check that a missing keys argument and an extra stray argument both produce the usage message.